In the stereo pipeline, each channel's filter of a band runs its own coefficient update step. This happens even when the left and right filters are identical and read the same targets. The interpolation is then done twice per band for the same result. That work should be done once for both channels, and the output must stay bit-for-bit the same.

Right now runPipeline walks every band channel on its own and calls advance, which runs updateStep. updateStep loads the gain, frequency and q targets, ramps toward them and interpolates coefficients. With linked stereo, both channels of a band usually reach their update step at the same sample with equal state, so each step is computed twice. I will separate reading the targets from stepping toward them. A paired step then reads both channels' targets and steps the first filter. If the second filter stands exactly like the first, it copies the resulting state instead of computing it. Otherwise it steps on its own.

"Alike" has to mean bitwise equality, checked with memcmp. Plain == would treat 0.0 and -0.0 as equal and NaN as unequal to itself, and either case could make the copied result differ from a real step. The check covers the dynamic type, layout, coefficient count, sample rate, all of the ramp state, targets, b, a and the rate tables. The pipeline loop has to walk the channels as left/right pairs. It takes the paired path only when both channels share nextUpdate and samplesDone. Otherwise the earlier channel advances alone. Under AAX, q comes from the member instead of an atomic. A test should check that paired and separate stepping give identical coefficients, including with diverging targets and signed zeros.